The condition in KepReadSyncFile that validates the sync file runs past the column width the rest of the code is now wrapped to. It should be reflowed to fit, so the sources read consistently and a formatter pass leaves it alone. Parsing behaviour must not change.

KepReadSyncFile checks the file in one short-circuiting condition. It requires the literal "kep-sync pid=", then a number no larger than INT_MAX, then a newline, and finally that the cursor sits at end. Any failure returns kKepFileDamaged. Otherwise it compares the parsed value with pid and returns kKepFileOk or kKepFileOtherPid. The first line of that condition packs the literal check and the number parse together and is longer than the width the surrounding code is probably being brought to. The watchdog reader and writer code gets the same treatment at the same time: ReadFeed's conditions, the KepWatchdogFileTime signature and the snprintf call in KepFeedWatchdogFile.

This is purely a layout change. I only break the expression at the || operators and keep every operand in its original order. Because || evaluates left to right and stops early, the order is what carries meaning: each parse advances cursor, and the final cursor != end check depends on the parses before it. I don't restructure the condition into separate early returns, because that would move lines without any gain. I also keep the comment about the trailing newline exactly as it is. Existing tests of complete, truncated and other-pid files should pass unchanged. No new test is needed.